The parameters window does not own its behaviour. The main window reaches into it to read and set its column combo box, and it also draws the measurement picture into it. The window's source file even defines a main-window method. That ties the window to the main form and makes it hard to test on its own. The window should report a column choice itself, show the chosen column count and its measurements from the state it is given, and take its column limit from the configured range, not a hard-coded 32.

Today the parameters window's file ends with TMainWindowForm::ParamColumnsChange. It reads ParamsWindow->ComboBox1->ItemIndex() + 1 into State.ColumnCount and then calls the main form's DrawInfoViewOnParamForm. The main form connects that handler to ComboBox1->OnChange in InstallToolWindows. Elsewhere the settings code sets the combo's index directly, and the paint and refresh paths draw into the window through main-form methods. The window only keeps its own painting. kMaxColumns is a literal 32, which can drift from the key_range limit for ParamColumns.

I want the window to wire its own combo. On change it reports the chosen count through an OnColumnsChosen callback, using the same ItemIndex() + 1. It also gets two entry points. Show(state) sets the combo index from ColumnCount - 1; choosing in code fires nothing, so this does not loop back. ShowMeasurements(state) builds the picture with InfoViewPicture(state, state.ColumnCount) and hands it to ShowPicture. When no parameter box is ticked the picture comes back null and the window shows none. The state change itself belongs with the other view-page handlers in ViewPagesControls, which stores the count and asks the window to redraw. I keep that logic out of the window, so the window never mutates session state. kMaxColumns comes from key_range::ParamColumns.Max(), so the combo and the config agree.

Other places must follow. InstallToolWindows drops its OnChange hookup. ShowAppearance calls ParamsWindow->Show. The paint and refresh paths call ShowMeasurements after a null check on ParamsWindow. The combo needs an object name so a test can find it. The test should choose index 2 through the control and expect ColumnCount 3. It should also expect the bitmap to equal InfoViewPicture(State, 3), and the same after another block runs.